Tests that drive a gauge through the host's service table can only read the recorded service calls after the fact. We need a way to react to each call as it is made, seeing host state as it stands just after that call has been handled.

Today each service function in HostServices pushes onto calls_ first and only then acts. trigger_key_event appends to calls_ before key_events_. register_var records before it checks its arguments and updates named_. lookup records before copying value into previous_value and reading the new value. unregister_var records before erasing from named_. The calls() and take_calls() accessors are fine for looking back afterwards. But anything that wants to hook in at the moment of the call would see the host mid-update.

I'll add an observe() setter that holds a single std::function, plus a private record() helper. The helper pushes the call and then hands the observer a reference to calls_.back(). Each service routine gets reordered so it does its work first and records last. In register_var this means computing an accepted flag up front, so a rejected registration is still recorded and still returns 0. A callback is simpler than having tests poll calls(). With no observer set, nothing changes beyond the reordering.

Tests should check three things: the observer sees the new key_events_ entry, and a registered name already resolvable; a lookup with value and previous_value already updated; and a null or empty registration still reported.